A simulated module opened from a real device's state is sized exactly to that device's current switch-state buffer. If a session on that copy later resets it to a larger topology of the same model, the buffer has to grow and move. The session then keeps pointing at the old mapped address. Simulated modules opened by topology already reserve room for the model's largest topology so that a reset never moves their buffer. Copies made from a device need the same guarantee, so that a mapping stays valid across resets to any topology of the model.

Today openSimulatedWithDeviceState takes only the device. Under the device's switch-state lock it reads the buffer size and rejects a device never set to a topology. copyOfDevice then maps the window and builds a SimulatedInterfaceProxy_kzhx6 from the mapped bytes, the settling time and the second timing, with capacity equal to the current size. Nothing tells the copy how large the model's other topologies are. A reset to a larger one probably reallocates, and that is the stale-address problem the existing by-topology test guards against. The fix is to pass the model's capabilities in and give the proxy constructor a reserved size, the way the by-topology path already does through reservedSwitchStateSize.

I can't reuse reservedSwitchStateSize directly. It starts from a named chosen topology and lets that topology's faults propagate, and here there is no named topology: the device is already in some state. So I split out largestSwitchStateSize. It takes the maximum over all model topologies whose files load, swallows kzerr::Exception for broken ones, and returns 0 if none load. reservedSwitchStateSize then becomes the max of the chosen size and that value. If the result is 0, or smaller than the device's actual size, the constructor should presumably still hold at least `size`. That needs a look in SimulatedInterfaceProxy_kzhx6's constructor. I compute the reserved size before taking AutoSwitchStateBufferLock, because measuring may read topology files and I don't want that I/O, or its failures, inside the device's lock.

The signature change ripples outward. The factory header needs the capabilities parameter and updated docs. The session-opening entry point already has `*capabilities` and passes it along. The test fixture gets a copyDevice helper. The smallest/largest topology scan moves into a shared helper so that a new test can do the following: copy a device set to the smallest topology, map it, reset the copy to the largest topology and back, and check that the mapping stays valid and the copy's data is intact.